When the way in ends a call for a reason of its own, the host is told only that the line dropped. That covers a caller whose output stalled, a caller who took too little of his output, and a telnet protocol error. The console and the room then report a plain hang-up, as if the caller had left by choice. Operators cannot tell a caller who walked away from one the board threw off. The host should be given the transport's reason, and that reason should be what shows at the caller's log-off instead of a hang-up.

Today every route out of a call goes through `drop`, which calls `end_line` and then `cut`. `end_line` detaches the line and calls `line_dropped(line)` with nothing but the line number. The stall sweep and `drop_later` (kOutputNotTaken) both reach `drop`, so the `why` they carry ends at `detach` and `cut`. The host never sees it. The host's hang-up path only knows the connection is gone.

I want to keep `drop` for ordinary endings: the caller hung up, a socket error, or the host's own close. I'll add a sibling, `let_go`, for endings the transport chooses. It is the same sequence, except `end_line` gets a flag that passes `why` on to `line_dropped`. I could instead always pass `why` to the host. That would turn "hung up by the caller", or a raw error message, into an "end reason" and mislabel ordinary hang-ups. A separate entry point keeps the choice with the caller. `line_dropped` gains a `why` parameter that defaults to empty. It records `why` as the line's end reason only when none is set yet, so a reason the host already chose is not overwritten.

Other transports have to follow. Telnet's protocol-error post should use `let_go`. Its closing path in `start_write` should use `let_go` only when `why_closing` is set, and keep `drop` with "ended by the host" otherwise. The literal "hung up by the caller" appears in telnet, ssh and web. It becomes a shared constant so the wording stays the same everywhere. Tests should pin down that a stall and an overfull output each leave their reason as the end reason, and that a plain EOF still shows as an ordinary hang-up.